When a model names a texture whose file cannot be loaded (the file is missing, a folder has its name, or the image is refused), the texture is dropped. The material ends up with no texture. Saving the model then loses the name and load options, or hands that material another texture. The texture's name and options should survive Save As and reopening. Its stage should draw untextured, and giving it an image later through Edit Textures should work.

Right now the importers' map reader calls ZDGFX_LoadTexture directly and the clip path calls zdDriver.ZDGFX_LoadTexture. A failed load returns a negative index, so the material's stage holds -1 and nothing records the name. Coordinates read for such a face are also scaled as for a material without texture. The reader test currently expects 255 where a loaded image gives 1. The cause is that a failure leaves no record at all. I want a single entry point that loads through the driver table (falling back to ZDGFX_LoadTexture when the table has no entry). On failure it logs the error and then creates a named record through NewRecord with no device texture. It sets uScale and vScale to kCoordinateScale, so coordinates read with it match a loaded image and are written back unchanged. This returns negative only when the name is null or memory runs out.

I also need a query for "named record without image", ZD_TextureWithoutImage, that checks the table, the bounds, the name and the texture pointer. The Edit Textures reload path can use it: when a reload still fails for such a record, it just stores stage, format and multi-texture for the save instead of reporting an error. Tests should cover a missing file and a folder of the texture's name through Save As and Open. The name must be kept, the texture must never turn into texture 0 or the other texture, and the bytes written must be the same. The untextured part should draw without texture while the other part shows its image.